Several source files each define their own small helpers for recognizing UTF-16 surrogate halves and for reading a code unit from two little-endian bytes. These copies can drift apart. The project should have one shared definition of each, and every place that needs it should use that definition.

In the numbering code, RP_FormatPattern uses a file-local IsHighSurrogate. When a precision cuts an argument, it backs the cut off by one unit if the cut would otherwise leave a high surrogate alone at the end. The text view, marker, and code page sources each have the same function inside an anonymous namespace, and each also has IsLowSurrogate. Elsewhere the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF are written out inline. Little-endian unit decoding is also spelled out by hand in four places.

I am moving these into the code page header as constexpr RP_IsHighSurrogate and RP_IsLowSurrogate, plus an inline RP_Utf16LEUnit and an RP_FromUtf16LE that drops an odd trailing byte. I prefer that header over a new one because it already owns RP_ToUtf16LE. In this file the change is just the include, deleting the local copy, and renaming the call. The precision cut should behave the same as before. A test can pin that behavior: a precision that lands right after a high surrogate keeps the pair out rather than splitting it.